Regex search tries to run the matcher at every position unless the pattern begins with literal text and is case-sensitive. Patterns anchored with ^, alternations, and classes waste time on positions that cannot match. Searching should skip positions that are impossible by anchor or first character, so large inputs stay fast.

Right now `search` walks every position from `start` to `length`. The only shortcut is when `re.head` is a `kString` and `ignoreCase` is off: it takes the first unit and calls `skipTo`. A `^foo` pattern, or a class like `[ab]x`, or an alternation, still enters `run` at every position, which is wasteful on long text. I want to work out, once after compiling, where a match can begin and keep it on `RegExpData`. That means an anchor (text start, line start for multi-line, or anywhere) plus a first-unit filter: a Latin-1 bitmap, a `wide` flag for units of 256 and above, and a single `onlyUnit` when there is exactly one. Computing this per search would repeat work on every call.

The matcher then asks `nextStart`, which must still report meter stops so interruption keeps working. The filter is valid only when a match consumes at least one unit, because an empty match could start anywhere, including at `length`. The compile step that fills these fields still needs writing, and case-insensitive patterns have to fold into the bitmap. Tests should cover ^ with and without multi-line at later offsets, empty-matching patterns, non-Latin-1 first units, and interruption during the scan.